Table output measures how many terminal columns each cell takes so it can line columns up, and it gets some characters wrong compared with glibc's wcwidth. The Arabic number sign and the other prepended concatenation marks are counted as zero columns. The Hangul tone marks are counted as one, though they take two. The circled numbers on black squares and the Yijing hexagrams are counted as narrow. On a glibc terminal, any row holding one of these comes out misaligned. Where the current tables and glibc disagree, the widths should follow glibc, whether the character stands alone or next to the digits it joins.

`columns_of` works out each code point's columns from utf8proc. ASCII is one column. A spacing mark (category MC), or one of the halfwidth voiced marks U+FF9E and U+FF9F, is forced to exactly 1 so that it still counts even though it joins the cluster before it. Hangul V and T jamo count as 0. Everything else takes `utf8proc_charwidth`, clamped at zero. `display_width` is meant to agree with what a glibc terminal draws, and these are the places where utf8proc's tables and glibc 2.36 part ways.

There are three separate causes. The prepended concatenation marks (U+0600..0605, U+06DD, U+070F, U+0890..0891, U+08E2, U+110BD, U+110CD) are format characters, so utf8proc gives them width 0, but glibc draws them in a column. The Hangul tone marks U+302E..302F and the marks U+16FF0..16FF1 are spacing marks that utf8proc calls wide. The MC branch caps them at 1, so that hard-coded 1 is the problem there. U+3248..324F and U+4DC0..4DFF are simply narrow in utf8proc and wide in glibc.

For the spacing-mark branch I return the larger of `utf8proc_charwidth` and 1. That keeps the existing rule that a spacing mark always takes at least one column, and it lets the wide marks take two. I don't list those four code points by hand; going by the property covers the case correctly. For the concatenation marks I test category CF together with boundclass PREPEND, not a list of code points. That is the property that actually sets them apart, and it keeps ordinary zero-width format characters at 0, the direction marks for example, which are escaped anyway. The wide symbols have no distinguishing property to test, so they get explicit ranges. The comment will name the two blocks. I also want the new checks to come after the V/T jamo test, so that nothing which is currently zero changes by accident.

The cluster behaviour needs care. A prepended mark joins the digits that follow it into one grapheme cluster. glibc's wcswidth counts per code point, though, so "U+0600" followed by "12" should come to 3 columns, not to a width for the cluster as a whole. I'm relying on the existing loop that sums per code point, which probably already does this; the tests will confirm it.

In the test file, I'm adding one representative case for each kind to the table-width cases: the Arabic number sign before digits, a Hangul syllable followed by a tone mark, a circled number, and a hexagram after "a". I'm also adding a test that walks every code point in each range. Each one is checked alone, followed by "1", and wrapped as "a…1b", to pin both the per-code-point sum and the neighbouring characters. That test builds its UTF-8 with a small encoder. Where `setlocale(LC_CTYPE, "C.UTF-8")` succeeds, it also asserts `wcwidth` and `wcswidth` on the code point paired with '1', so the expected numbers are checked against the real libc and not just written down. It saves the previous locale and puts it back afterwards, so other tests aren't affected.

On a libc without that locale, the glibc cross-check is skipped. That is the reason it is guarded, and not a hard requirement. The expected widths themselves still come from glibc 2.36.